When a chip has only its data EEPROM code-protected (CPD on, program memory not), a Read marks the EEPROM as coming from a protected chip. The window title, however, shows the same note as for a chip protected throughout. That note says the whole buffer is a protected chip's data. This misleads the user about what the rest of the buffer holds, and it contradicts the Read's status line, which names the EEPROM. The title's note should name the EEPROM data memory alone in this case, with a file loaded or without one. Chips protected further should keep the whole-buffer note.

Today bufferCaption reduces s.buffer.ProtectedChipAreas to a single yes/no: any nonzero mask counts as "from a protected chip". With no file it appends kFromProtectedChip. With a file it picks among kNotInBuffer, kNotInBufferFromProtectedChip and kFromProtectedChip, depending on whether the buffer still holds the file. A chip that gave only EepromArea from protection therefore gets the whole-buffer wording, even though program memory, ID and configuration were read normally.

I'll keep the existing shape and add one distinction: whether the mask is exactly EepromArea. I'm not building the text from the set area names, for example with bufferAreaNames. The EEPROM-only case is the one the Read's status already singles out, and fixed wording lets it match that status precisely. Any mask that includes more than the EEPROM keeps the current whole-buffer notes. The EEPROM-only case needs two new texts. The first says the PC buffer's EEPROM data memory is data read from a protected chip; it serves both when no file is set and when the file is still held. The second says the buffer is not this file and that its EEPROM is the protected chip's; it serves when the file is no longer held. The branch for a held file with no protection, which returns the edited mark, is untouched.

Unit tests should cover several cases. An EEPROM-only mask with no file should give the title plus the EEPROM note. With the file held, it should give the file name plus the EEPROM note. After a later full read from the chip, it should give the not-this-file EEPROM wording. Setting ProgramArea protected should bring back the whole-buffer note. The window test for the CPD chip should then compare the exact title after Read, and assert that the whole-buffer note is absent.